The detector-effects tests check the obvious results but do not fix how each step rounds. Wherever single and double precision or the order of operations would give different bits, a reworked implementation could drift without any test failing. The correlated flat-field noise is only checked for determinism and seed dependence, not for its actual values. I want tests that pin the exact rounding of block sums, block averages, the flat-field rescale and full-well bleeding. The noise should also match, bit for bit, the straightforward FFT algorithm it is meant to compute, across map shapes.

The existing flat-field tests only say that the correlated noise is finite, repeatable for a seed and different for another seed. That would still pass if a faster implementation, such as one copying the spectrum out in 32 × 32 tiles, reordered or reshaped anything. I want a reference written plainly in the test. It seeds an mt19937 with the seed and draws double normals. It damps each deviate on the 2·rows × 2·columns grid by i² + j² + 1 and stores it as a float, row by row, in a row stride padded to 2·(gridColumns/2 + 1). It runs one in-place real-to-complex fftwf plan with FFTW_ESTIMATE and takes the real parts of the top-left rows × columns block. The grid must come from fftwf_alloc_real, because FFTW picks its code path by alignment, and a misaligned buffer could differ in the last bits for reasons that have nothing to do with the library. I compare with bitIdentical on 1×1, 3×5, 32×32, 33×70 and 70×3. These are below, at and across the tile size, with both wide and tall shapes, and each gets a fresh seed. The test file now includes fftw3.h directly, so I still need to check that the test target links FFTW and not only the library.

For block sums, the existing case already shows that each column of a block is summed on its own first. I add a column of 2^24, 1, 1 to state that this column sum is taken in single precision: each 1 is lost, and the sum stays 2^24. That fixes the accumulator type, not just the order.

For averages, 1+2+3+4+5+2 over a 3 × 3 block is 17/9. A true float division gives 1.88888884. Multiplying by the single-precision 1/9 gives 1.88888896, so this case pins a real division. Blocks of 2 could never tell the two apart.

For the rescale to a peak-to-peak amplitude, I use {0, 1, 7} with 0.6. Dividing by the range and then multiplying by the amplitude rounds differently from 1 times 0.6/7. Computing 1 − 0.6 in single precision gives 0.399999976, while forming it in double and rounding once gives 0.400000006. The expected row of 0.400000006, 0.485714316 and 1 fixes both choices.

Full-well bleeding has three subtle points. First, the level 16777219 is not a float and would become 2^24 + 4. A trigger of 16777220 compared against that would not bleed, but compared in double it exceeds the level by 1 and sends 0.5 each way. Second, the carry crosses a neighbour sitting exactly at the level. I name 1.5 ulps of 100 and 100 plus 3 ulps as constants. If the half-excess were added to the neighbour at 100, it would round to 2 ulps before passing on, so the far element must receive exactly 3/262144. Third, the trigger must keep the rounding of subtracting its two halves in turn. For 123456792 over a level of 100, the first subtraction rounds to 61728448, and removing the second half leaves 102, not 100. I describe that in the case comment in these terms and take the neighbours' expected 100 as given.

These are all worked examples added to the existing tables. The constants live beside kInfinity and k2To24, and the helper goes next to the other correlated-noise test. Elsewhere, the same effort probably covers the smearing ratio formed in double and refusals of non-finite quantum-efficiency products, and I keep my cases consistent with those.